The JSON writer computes indentation by hand in several places, even though a helper for it already exists further down the file, defined after the class that most needs it. Indentation should come from one place, so the width rule cannot drift between call sites.

Right now ObjectWriter writes indentation inline twice. In close() it appends (depth_ - 1) * 2 spaces before the closing brace, and in start_member() it appends depth_ * 2 spaces. Both go through a static_cast to std::size_t. The file already has append_indent, which does the same computation, but it is defined after ObjectWriter. The class therefore cannot call it without a forward declaration, which is probably why the inline copies exist. Moving append_indent up, just after append_string, lets ObjectWriter use it, and removing the later definition avoids a redefinition.

Output must not change, because the arithmetic is identical: close() passes depth_ - 1 and start_member() passes depth_. A depth of zero gives no spaces in either form. Code after ObjectWriter that already calls append_indent, such as the attribute-value shifting, probably still compiles unchanged because the function now sits earlier. A test should pin down the exact pretty-printed text of nested objects, including the closing-brace indent at each level.